A JSON scan of a large device holds every message record in memory until the scan ends, and only then prints the listing. On devices with very many messages, memory use grows with the message count. When a JSON scan neither exports nor sorts, the messages are listed in scan order anyway, so nothing needs to be held back. In that case each message should be written out as the scan lists it and not kept. The printed JSON must stay exactly the same. If no temporary file is available, the current behaviour should remain. If the streamed output turns out incomplete, the run must say so and fail.

Today `printScanJson` takes the head object, the filtered contacts, a vector of `MessagePtr` and the tail object. It builds the text into a string reserved at 1 << 20 bytes. It writes the head members first, then both arrays through a `writeArray` lambda, then the tail members and the closing brace. Whenever the buffer reaches 1u << 20 bytes it flushes to stdout. The output is streamed, but the input is not: every message record stays alive in `results.messageController` until the scan finishes and this function runs. That retained vector is where the memory goes.

I can't simply write each message to stdout as the scan lists it. The object starts with head members and the contacts, and those are only known after the scan. So during the scan I append each message's JSON to a spool in a temporary file. Afterwards I write the head and contacts, copy the spool straight onto stdout's descriptor, and finish with the tail. A `StreamedMessageList` holds the spool, a count and the deleted-only flag. Its `messageListed` applies the same `bDeleted()` filter the kept path relies on. It writes "\n  " before the first record and ",\n  " before later ones, so the bytes match what the vector path produces.

To keep the two paths from drifting, I pull the common framing into `appendScanJsonHead` and `appendScanJsonTail`. The head helper covers the head members, the contacts array, and the opening of "messages": [. The tail helper covers the tail members and "\n}\n". The vector overload keeps its 1 MiB flush, but only inside the message loop. Contacts are now appended without intermediate flushes, which seems acceptable because they are far fewer. The closing bracket depends on whether any record was written: "]" for none, "\n]" otherwise. The streamed overload decides this from `messages.count()`.

Ordering matters in the streamed overload. The head goes through stdio, but `copyTo` writes to `fileno(stdout)` directly, so I must `fflush(stdout)` first or the spool would land before the head. The overload returns a bool: the copy must succeed and the spool must report `good()`, since a failed write to the temporary file would otherwise leave a silently truncated array. The caller then prints that the message list is incomplete, detaches the stream and returns 1. If the spool can't be created, or `streamMessagesTo` refuses it, the caller drops the stream, logs the reason and falls back to the kept path. The streamed path is used only when `asJson` is set and both `exportDir` and `sort` are empty, because exporting and sorting still need the records.

Several pieces live elsewhere and still need a look or writing. `SpoolFile` needs `create`, `buffer`, `commit`, `size`, `copyTo` and `good`. The results controller needs `streamMessagesTo`, `streamedKeysGood`, and a way to stop retaining records once a listener is attached. I also need to confirm that the delegate calls `messageListed` on every listed message, in the same order the vector would hold them, and that nothing later in the JSON branch still reads the messages.

A test should run the same scan through both paths and compare stdout byte for byte. It should cover an empty message list, a deleted-only scan, and enough messages to pass 1 MiB so the vector path's mid-loop flushes are exercised. It should also force a spool failure and check that the run exits with status 1 and prints the incompleteness message on stderr.